Building a schedule report is slow when it has many rows. For each row's last run, turning the logged local stamp back into a second costs several zone conversions and a mktime call. The report should get faster and give the same result as now, including on days when the clocks change.

At present, LoadPoint::For calls StampNotAfter(run->started, limit_s_) once for every enabled row that has a last run. That call goes the long way each time: it parses the stamp, converts through the zone in both directions and calls mktime. Meanwhile DefinitionReader already keeps a ZoneDays in zone_days_ and hands it to kind.next. I want StampNotAfter to take that cache as an optional parameter that defaults to null, so existing callers keep working. On a day when the clocks stay put, a stamp names exactly one second: the civil seconds minus that day's offset, kept only if the result is not after limit_s. So For should take a ZoneDays* and pass it through, and the reader should pass &zone_days_.

Days when the offset changes, where the autumn hour repeats or the spring hour is skipped, must still take the long way. So must stamps that do not parse, that have a second above 59, a year outside 1971 to 9999, or a day past the end of its month. Tests should check that the cached path and the uncached path agree on ordinary days, that the repeated autumn hour still picks the latest second not after the limit, and that a stamp later than the limit yields nothing.